The test data tables in the article tests are not laid out the way the project's code formatter wants them. In the noun-proposal table the rows are packed into a hand-made grid that breaks down around the single "Università" row and the comment about unknown nouns. In the lexicon table the columns are misaligned because "noce di cocco" is wider than its column. Running the formatter rewrites these blocks, which creates noise in unrelated changes and can fail a formatting check. Both tables should match formatter output exactly, with the same rows in the same order and no change in what is tested.

Two data functions, proposalForNoun_data and lexiconArticles_data, each fill a const char* rows[][2] array of noun and article pairs. They loop over it and call QTest::newRow with the noun as the row name. The tests themselves are fine. The problem is only how the initialisers are laid out. The first table mixes two layouts. Most entries sit five to a line in aligned columns. Then one line holds only {"Università", "l'"}, followed by a comment and a line of five invented nouns. The second table is a clean five-column grid, but its column widths are too narrow for "noce di cocco" in the first column, so that entry pushes its row out of line.

The cause is almost certainly that these blocks were hand-aligned, or formatted before the entries changed, and never re-run through the formatter. For the first table I expect the formatter will not keep a grid once the rows become irregular. The odd single-entry line and the interleaved comment probably make it fall back to one initialiser per line. For the second table the grid survives, and it only needs the columns widened to fit the longest first-column entry.

I could try to keep the compact grid in the first table, for example by moving "Università" into one of the full rows or by wrapping the block in formatter-off markers. I don't want either. Moving entries changes the row order, and that reorders the test output for no reason. Turning the formatter off leaves a region that will drift again. Accepting the formatter's own output is the only layout that stays stable. So the first table becomes one pair per line, keeping the comment just above the unknown-noun group, and the second keeps its five-per-line shape with realigned padding.

The main thing to guard is that no data changes. Every noun and article string has to come through byte-for-byte. That includes the accented entries "èlica", "città", "virtù", "caffè", "tè" and "Università", the capitalised "Ombrello" and "Pane", and the empty noun that expects "il". The empty string also becomes an empty row name, and newRow already accepts that today, so nothing there should change. The order must stay the same so the generated row names and their sequence are identical. The source encoding also has to stay UTF-8, because fromUtf8 decodes these literals.

Nothing else should need touching. The loops and column declarations stay as they are, and so do the test bodies that read the "noun" and "article" columns. It is probably worth checking whether other test files in the project have similar hand-aligned tables that the formatter would also rewrite. That check belongs with this cleanup, but I'd keep it separate so this change stays purely cosmetic.

For verification, the existing data-driven tests are the check. They should report the same set of row names and the same pass results before and after. Running the formatter over the file again afterwards should produce no further edits. That confirms the layout is now the formatter's own and will not churn on the next unrelated change.